The statistics charts are hard to read at 200 % scaling on a small screen. The threshold labels on the progress chart, such as "HF de Base : 30 châteaux", are long. The labels of close limits overlap, and every group's chart shows the thresholds already reached as well as the next one. Each group should show only its next goal, with a shorter label, so that three groups fit on one chart and stay legible.

This test checks the progress chart for a log where each group has one confirmation. It expects one threshold line per group, labelled with the next award: "HF de Base : 30 châteaux" and so on. castleThresholds now puts " châteaux" in each label. With the old upToNext flag it returns the limits already reached plus the next one, so HF at 30 gives 30 and 1500. I am changing the semantics to nextOnly, which returns just the next goal, or the highest once all are reached. I am also dropping the " châteaux" suffix, because the y axis already says "Châteaux". The chart code spreads the three groups' labels to different points along the x range so that close limits don't collide. It also trims margins and sets bar label colour.

In this test, one confirmation means each group's first award is still the goal, so the set of lines does not change. Only the names change, to "HF de Base : 30", "VHF de Base : 10" and "UHF de Base : 5". The comment gets a small wording fix. The unit tests for castleThresholds separately pin down the single-next-goal behaviour, the case where every limit is reached, and the empty Other group.